In the Old School rules, pulling the lever at game start only reaches "NextSpin". The spin cycle and the matching steps have no real states, so unknown state names fall through to a placeholder. The game cannot spin reels or take matches yet. The spin and match states should be created like the opening ones, so that a pull runs straight through to the wheel spinning. While Wopple Vision is on, the level music should speed up slightly, and callers should be able to set vision without animating the boards.

Right now CreateStates builds a fixed set of named states (StartGame, WaitingForGameStart and the others) and turns every other name into a Pending placeholder. That is why the first lever pull stops at "NextSpin": nothing after it exists. The spin and match states now have their own files and headers. I will try a spin-state factory first, then a match-state factory, and keep Pending only for names neither factory knows. Chaining the factories in the final else-if keeps the current branches as they are and lets each group of states own its own names. I do not want to grow the if-chain here. The expected state log then gains RouteSpin, WaitForSpin and SpinWheel after NextSpin. The tests should pin that order and the final "SpinWheel" state after both a left-click and a right-click pull.

SetWoppleVision always animated the board views. I am adding an animate flag that defaults to true, so existing callers behave the same, while code that restores state can switch vision without the transition. The header comment should say that the music speeds up while vision is on.

After vision changes, the master tempo is reapplied from GetMusicTempo, which uses the spin count plus a bonus under vision. I only call MusicManager::SetMasterTempo when the value is at most 2.0, matching the stated cap. Turning vision off then drops the tempo back. The developer-key test no longer needs to force "WaitForMatch" before ctrl-alt-e, since the real states now route there. This probably still needs checking against the key handler.